When the connector search tries to join two long figures, choosing a clear pair can take a very long time. Every candidate pair of vertices is tested against every edge of both figures, and there is no bound on how many pairs are gathered. Meanwhile the operator has no chance to stop it. The pair search should stay cheap on repeated rejections and should give up on a hopeless figure pair after a bounded amount of work. It should also check now and then whether the operator wants to abort, so the program stays responsive.

Today BestClearPair collects every pair that ForPairs yields and sorts them by score. It then walks them in order, calling ConnectorCrossesFigure on each one that no other figure has already stopped, and that call scans all edges of K and T. For other figures there is already a shortcut: the edge that blocked the last cut is tried first through CutMeetsEdge. The two joined figures get no such shortcut. Neighbouring pairs in score order are usually stopped by the same edge of their own figures, so the full scan is mostly wasted work. Nothing limits the pair count or the edge-test count, and abortProbe_ is never consulted here.

I'll mirror the existing blocker idea. A ConnectorCrossesFigure overload reports the figure and the first edge it found crossed. CutCrossesOwnEdge then tests just that edge on the next pair before the full scan runs. On top of that, I cap the collected pairs with kMaxPairs, and once the cap is passed the figure pair is treated like one with no clear cut. I also count edge tests against kEdgeTests and poll abortProbe_ every kPollEvery tests. Run must check aborted_ right after BestClearPair, so that an abort does not look like "no clear pair". The old four-argument overload stays and simply delegates.

The risk is that the quick test and the full test disagree. That would happen if CutCrossesOwnEdge counts a touch at a shared vertex or a collinear overlap differently, or if it mishandles the closing edge of a closed figure, or out-of-range e such as -1 or n. The test should use random open and closed zigzags on a coarse grid, which makes touches and collinear runs likely. For every vertex pair it should check three things: both overloads agree; the reported edge passes CutCrossesOwnEdge; and any edge, including out-of-range indices, that CutCrossesOwnEdge accepts implies the full test also reports a crossing.